A GIF whose image data breaks off partway through is currently refused outright, so a user sees nothing even when most of the picture arrived. Other readers in the project are moving the same way: a file cut short in its pixel data should load as far as it goes, with the missing part filled in, and the load should say the file is damaged ("Datei endet vorzeitig") so the caller can tell. A whole GIF, including one missing only its trailer, must not be flagged. Files broken in their headers must still fail cleanly, and a later load must clear the damage note.

Today the GIF reader treats any cut before the image's last block as a failed load. The truncation loop in BrokenFilesFailCleanly pins this down: a prefix loads only when it lacks just the final byte (the trailer), and "image data cut" sits among the cases that must fail with Aborting set. So a frame with half its LZW data present gives the caller no bitmap at all. This is stricter than it needs to be: the decoder has already produced whole rows before it runs out of input.

I want the frame decoder to stop at the end of the input, keep the rows it has, leave the rest black, return success, and set DamageReason to "Datei endet vorzeitig". That is the wording the JPEG and BMP readers use for the same fault, so callers can handle it the same way. The other option the code suggests is to keep the partial bitmap but still return false, as the old PNG truncation test did. I am not taking it, because callers tend to throw away a failed load, and the point is to show what survived. Cuts that land in the header, the colour table or the record structure still fail. So the fixed cases keep expecting false and Aborting, and I drop "image data cut" from that list.

For the exhaustive prefix loop I cannot name, for every length, whether it fails or loads as damaged. So I state the real contract instead. A whole file (trailer-less counts) must load. Any prefix that does load reports damage exactly when it is not whole. This also makes a cut that loses only the zero-length block terminator count as damage. DamageReason has to be reset at the start of every load, or a clean file read into the same object would inherit the old note.

A focused test should use a 96×96 frame with scattered indices, so the LZW stream spans many sub-blocks and a cut at half the file falls inside the pixel data. It then checks four things: the reason text, the width, a pixel on the first row matching the global palette entry, and the last row being opaque black. Finally, reloading the good file on the same object must leave the reason empty.